Changing a value in one of the plain category editors in the properties palette drops the "!important" marker from the declaration. The form-based editors already keep the marker. They also skip removing a property the rule never declared, and they fold several writes into one undo step. The plain editors write each value straight into the front style sheet window with none of this. Every editor should write the same way: a marked declaration keeps its marker whichever editor changes it, and one palette change is one undo step. Without this, a user silently loses "!important" just by touching a value.

Today there are two write paths. CategoryEditorForm keeps a DeclaredProperties member, refreshed in SetProperties, and sends its writes through writeDeclarationChanges. That function lives in the form's source file. It prepares each write against what the rule declares, keeping the marker and dropping removals of absent properties. It wraps the writes in a local UndoStep that reaches into qnStyleSheetWindow's source editor for beginUndoAction/endUndoAction. Afterwards it puts the keyboard focus back in the control that had it. The base CategoryEditor instead has a static writeProperty that calls ChangeCurrentProperty directly. That is the cause: an editor that is not a form never knows what the rule declared, so a marked declaration comes back unmarked.

I am moving the declared state and the careful write into CategoryEditor itself, rather than having the plain editors call the free function on their own. The base SetProperties reads the list into m_declared right after the ChangingProperty check. A member writeChanges then calls writeDeclarationChanges with the active window, asWidget() as the focus scope, and &m_declared. The plain PropertyHasChanged sends a one-element list through writeChanges, and CategoryEditorForm::PropertyHasChanged sends changeWrites(value, propertyNumber) through it too.

The form then drops its own m_declared, its declared() accessor and its read in SetProperties. Whether the form's load still refreshes the base's declared state needs a look; a protected declaredProperties() accessor gives subclasses a way to reach it. writeDeclarationChanges and its comment move to the base header. The undo grouping can no longer sit in an anonymous namespace in the form file, so it becomes a DocumentUndoStep that the base uses. Where that type lives, and that it still finds the source editor for a style sheet window, still needs a look. The form file also gets two small helpers for editors with list boxes. setVisibleRows fixes the height to lineSpacing times the row count, plus twice the frame width, plus 4. rowTexts collects the row texts top to bottom.

Several edge cases matter. With no front window nothing is written. A write that prepare rejects, such as an empty value for an absent property, is skipped and must not be noted. The focus is only restored if it was inside keepFocusIn. Echoes while ChangingProperty is held must not reload m_declared.

Tests should pin down the following. A plain editor changing "color: red !important" writes the new value with "!important". Clearing a property the rule lacks writes nothing. Several writes from one change undo in a single step. The form editors behave exactly as before.